The shell's dialogs only open full screen, which is wrong when the reader's UI runs in a desktop window of a reader's size. Long labels and combo boxes also overflow a narrow screen. The reader's Back key does nothing in a dialog, and a Back that closes an open dropdown list should not also cancel the dialog. Dialogs need to fit the screen and respond to Back like Escape.

Today every dialog calls showFullScreen() itself, and Dialog only cancels when an Escape is released. So on a desktop, where the main window stands in for the reader's screen, a dialog covers the whole monitor and not the window. Labels do not wrap, and combo boxes grow to their longest item. I want one protected helper, showOnScreen(), that NewGameDialog, GameSettingsDialog, ViewSettingsDialog and FileOpenDialog call instead. It sets word wrap on every label and sizes each combo box by a few characters, with elided items. The open list can still be wider than the box. If the parent's window is visible and not full screen, the dialog takes that window's geometry. Otherwise it goes full screen.

Qt::Key_Back should behave like Escape and cancel on release. When Back closes an open combo list, the press goes to the popup, but the release may still reach the dialog. A m_backDown flag, set on the press and cleared on the release, keeps that stray release from cancelling. Auto-repeat releases are ignored. Tests should check the window-sized layout and that the current item is scrolled into view.